When a pivot in a deep chain moves, ContainerBox walks every parent up to the root to find boxes that need telling. A load places each link in turn, so a long chain costs time quadratic in its depth. Moves should reach every box above them without visiting plain ancestors, and what each box ends with should not change.

Right now OnPivotMoved casts the moved object to Pivot, then follows GetParent from the pivot all the way to the root. It calls AsContainerBox on each node and skips the ones that are not boxes. Loading a chain of a few hundred links places every link after it arrives, so each placement does a walk as long as the chain. Most of the nodes on that walk are plain pivots or drawables that ignore the move.

Node already keeps track of which ancestors hear their descendants through HearsDescendantChanges. GetHearingAncestor returns the nearest such ancestor, or null. Every container hears its descendants, so following that link instead of GetParent passes over the nodes that ignore moves and still reaches every box. The AsContainerBox check stays, because other classes may also hear descendants. Using the cached link is better than adding some per-box registry: the link already exists and stays correct through attach and detach.

The test needs a deep chain with all kinds of box flags and with drawables and plain nodes between them. Some links should move again after the load. Each box should end with the same stale state, corners and face-node depths that the full parent walk produced before.